The results window class exposes too much. Besides adding results and showing the user name, it publicly offers every low-level drawing step, grid, header, single rows, the total, the empty display, and the button handlers. It also hands out its drawing area and both dialogs, and the tests lean on those accessors. The drawing of the table is mixed into the window itself. I want a window whose public surface is only what other code needs, with the picture of the table kept apart from the window. Tests should check the window through its visible parts, not through back doors.

Today ResultsWindow declares a long list of public functions: ShowTableGrid, HideTableGrid, DrawTableHeader, DrawResultRow(int slot), DrawDoseTotal, ShowEmptyTable, RedrawTable, ShowTableModels, and the command handlers ClearTable, OpenSaveDialog, OpenReadDialog, PrintResultsTable and SaveReportPdf. On top of those come DrawingArea(), SaveDialog() and ReadDialog(), which return the raw Canvas and dialog pointers. Privately it keeps BuildGrid and DrawModelMark, and a Canvas* canvas_ it draws on directly. So the window is both a form and a table renderer. Its header is the only place that says which of those steps outside code may call. As far as the class itself shows, nothing outside needs them beyond AddResult, AddRow and the two user-name functions.

I plan to move the rendering into its own type, ResultsDrawing, held by value as drawing_ in place of canvas_. The header-row, single-row, empty-display, grid-building and model-mark code then leaves the window and probably lives there. The window keeps only the orchestration: showing or hiding the grid, placing the total button, redrawing, updating Label2 and running the command handlers. All of that becomes private, resizeEvent included, since nothing should call it from outside. I also pull the strip of signature, user name, models and five buttons into a private BuildStrip returning a QLayout, so the constructor reads cleanly. I considered keeping the accessors as test hooks, but they are exactly what ties tests to internals, so they go.

Tests then find things by object name. The Canvas must stay a child of the window named "Picture2", and the dialogs must stay children named "Form2" and "Form3", or the lookups return null. The read test currently closes Form3 with hide(). It should instead click the dialog's Cancel button, "Command2", so it takes the same path a user does. The tableCleared signal, the printer and message services and pdf_folder_ keep their roles. The print code's own file, probably results_window_print.cpp, and anything else that called the removed public functions still needs a look.

The tests should still pin down several things. The empty display starts with the grid group hidden and Command1 invisible. The first add draws the header at y 40 and then the row, and makes the grid visible. Clearing restores the empty display and starts again at row 1. Saving an empty table refuses without showing Form2. Each of these must be checked through the found widgets only.